The project's includes name headers by bare filename, e.g. "PageLayout.h" or "FixedPrinters.h". That only works if every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should name headers by their path from the source root, so the code builds with one root on the include path and each dependency shows where it lives.

This print and preview test file includes MainWindowFixture.h, DocumentEdit.h, FixedPrinters.h, NicePreview.h, PageLayout.h and QuillonPreviewUnit.h by bare name. That resolves only while the build adds each of their folders to the search path. Headers are being grouped under roots such as full, full/core, common/gui, tests/full and tests/support. Bare names then become ambiguous and depend on search order, so I'll write each include as a root-relative path: tests/full/MainWindowFixture.h, full/DocumentEdit.h, full/NicePreview.h, full/QuillonPreviewUnit.h, full/core/PageLayout.h and tests/support/FixedPrinters.h. I'll also re-sort them by path. I'm not reaching for relative "../" includes, because they break whenever a file moves.

The same rewrite has to cover every source, test and tool that includes these headers, including the CUPS print test and the preview-to-PNG tool. The build then needs the source root on its include path, probably in place of the per-folder entries; I still need to check that. Nothing in behaviour changes. The check is that a clean build and the existing preview tests pass with only the root on the path.